Photos whose EXIF GPS minutes or seconds come out as exactly 60 have their location dropped from the details text. Some writers round values such as 47' 59.99" up to 47' 60". Such coordinates are valid, and the details should show them.

Today `Degrees` reads the three rationals for degrees, minutes and seconds and rejects any with a bad denominator. It then returns nullopt whenever minutes or seconds are 60 or more, before it combines them as parts[0] + parts[1]/60 + parts[2]/3600 and checks the result against `limit`. That 60 check is too strict. A writer that rounds 59.99 seconds to 60 yields a perfectly sensible coordinate, and the code throws the whole GPS position away. I plan to drop the per-component check rather than loosen it to allow exactly 60. A rounded value could also land a bit over 60, and the check on the combined value against `limit` already catches nonsense at the scale that matters.

The header comment says GPS must be "in range", so I'll add a note there that minutes and seconds aren't checked and why. A test should feed a latitude of 47° 47' 60" and expect the same five-decimal output as 47° 48' 0". It should also confirm that a total over the limit is still rejected.